The canvas holds a single picture, so every stroke, fill and effect lands on the one image, and there is nothing to draw on separately. Users want layers. They should be able to add, duplicate, delete, reorder, rename, hide, set the opacity of, merge down and flatten layers, and to paste an image as its own layer. Every such change should undo and redo as a whole. The display should show the layers as they compose, over a checkerboard where they are transparent. OpenRaster files should keep the layers. Flat formats and the clipboard should take the merged picture.

Today the canvas has one public `Picture`, and everything reads and writes it directly. That covers strokes, the bucket, the effects, invert and grayscale, undo, `AssignPictureTo` and the clipboard. The display draws `Picture` at 1:1, as blocks above 1, and through `TReducedCopy` below 1. `SyncReducedCopy` rebuilds or updates that copy from `Picture`, and `ReducedMarks` tells the reduced copy which rectangles a stroke touched. No part of this knows that a picture could be made of several images, which is why layers can't exist yet.

I don't want to rewrite every tool. My plan is to keep `Picture` as the active layer's pixels and put the layers in a `TLayerStack` (from `engine/layer_stack.h`). Painting code then goes on working against `Picture` unchanged, and only display, files and undo have to learn about the stack. The alternative would be for each tool to ask for the active layer's image. That touches far more code for no gain, because the tools only ever change one layer anyway. `Clear` then fills the active layer: the bottom one with the colour and any other with transparency, so upper layers don't hide what lies below.

For display I need a composite, a `TLayerComposite` held in a mutable pointer and kept in its own file. Composing costs something, so I keep the fast path. While the picture is a single visible, opaque layer at full opacity, `ShowsPictureAsIs` is true and `Picture` is drawn directly, exactly as now. Otherwise the composite is shown over a checkerboard. It can cache the layers below and above the active one and recompose only marked regions. So `PictureChanged` has to mark the composite too, and the stroke marker grows into `ChangeMarks`, which feeds both the reduced copy and the composite. It returns nothing only for a one-layer picture at full size. `SyncReducedCopy` takes a `composedAnew` flag and averages whatever is shown, so a fresh composite forces a full rebuild. I use `LayersStale` and `ComposedKey` to detect when Below and Above must be composed again, meaning another layer changed, the order changed or the active layer changed.

Undo is where the edge cases sit. Stack changes record the pixels of the affected layer ids through `RecordLayersStep`. Restoring has to bring back the stack's shape and possibly the inactive layers' images, which is why I need `AfterHistoryRestore` and `InactiveLayerKeys`. `SetActiveLayer` is deliberately not an undo step, but it still raises `OnLayersChange`. `DeleteLayer` refuses on the last layer. `MergeDown` keeps the lower layer's name, visibility and opacity. `PasteAsLayer` clips to the picture and ignores a null image. The bucket gains a `FillSampleAll` option, and its tolerance now covers alpha as well. `LoadPicture` produces one layer and keeps alpha when there are transparent pixels. `ComposedPicture` returns the active layer itself when that is the only layer, visible and at full opacity. Otherwise it returns the visible layers composed as Format_ARGB32.

Other places need to change too. The zoom and paint files need the composite path, the main form needs the OpenRaster save and open path, and flat saves should ask once per name before merging. A layers panel presumably subscribes to `OnLayersChange`. The class's file comment should also list the two new source files.

Tests should run a sequence of every kind of layer change: new, stroke, duplicate, rename, opacity, visibility, lower, move, raise, paste, merge, delete, flatten. Each step must visibly change the state. Then undoing step by step must reproduce every earlier state exactly, including pixel format, and redoing must retrace them. A file test should check that OpenRaster round-trips names, visibility, opacity and pixels. It should also check that a PNG receives the merged picture, with an opacity-40 pixel coming out at alpha 102 and a hidden layer leaving transparency, while the canvas stays modified.